When a parameter row holds a number too large to compute with, the refusal's wording depends on the kind of overflow. A value that no double can hold, such as 1E309 or -1e999, reads "超出了数值范围". A value that reads as a double but does not fit a letter variable, such as 1E30, reads "超出计算范围". Users see two phrasings for one problem. Every out-of-range single value and list item should say "超出计算范围", and the box should keep what was typed.

In ReadParameterRows, a single row whose reading carries TypedFault::BeyondRange takes the generic "!r.reads()" branch. There the wording comes from TypedFaultWords(r.fault), which gives the "超出了数值范围" text. The separate "超出计算范围" message comes only later, for values that read but fail FitsLetterVariable. List items work the same way: a BeyondRange item goes to the final generic branch with the fault words. So the user's wording depends on whether the overflow happened while parsing the double or while fitting the calculation number. That is an internal detail.

For single rows I will fold both cases into one branch ahead of the generic "!r.reads()" branch, so a BeyondRange fault or a read value that fails FitsLetterVariable both produce "的输入“%1”超出计算范围！" with the trimmed text. I will not change TypedFaultWords, because other callers probably rely on it. For list items I will add a BeyondRange branch with "“%1”超出计算范围！". List items still get no FitsLetterVariable check, so 1E30 in a list is not refused. The existing expectations in the inputs and window tests must switch to the new wording. New cases should pin 1E400 and -1E30 as single rows, -1E400 inside a list, the status line text, and the box keeping "1E400".